Reading a document that holds a very long table takes far too long. Spare rows are added ahead in batches that grow as big as the table so far. Removing the leftover rows at the end costs more than their number suggests. Long tables should load in reasonable time.

Right now Tables::nextRow adds spare rows whenever none are left. It adds as many as the table has rows so far (table.row + 1), so the batch roughly doubles each time. The point of adding ahead is that Qt rebuilds the table's cell structure after rows are appended, and that rebuild costs more as the table grows. Doubling means few rebuilds. The catch is at the end: close() removes whatever spare rows are left over, and with doubling that can be nearly as many rows as the table has. Qt's removal of rows costs more than linearly in their count, so for a long table the cleanup can outweigh what the batching saves.

I'll cap the batch at a fixed kRowsAhead of 1024 with qMin. The leftover then stays bounded, while short tables still get the doubling behaviour. The comment above nextRow should say why the bound exists. The other timing fixes here are in list labels, which now avoid Qt's search through the list. A test could build a long table and check that the row count after close() matches the rows actually read, including when the count crosses a batch boundary.